In the report-window tests, the query that reads the stored receipt counter (the Designação rows of Tabelas where Tipo is 'q') is written out in full in several places. The counter-input test repeats it at every check, and the receipt-stubs printing test keeps its own local lambda with the same query. If the way the counter is stored ever changes, every copy has to be found and edited alike, and a missed one would quietly test the wrong thing. I want the tests to read the counter in one shared way, with each existing assertion unchanged in meaning.

Right now the counter test checks the stored counter after each interaction by calling Coluna with the literal "SELECT Designação FROM Tabelas WHERE Tipo = 'q'" and comparing the result with an expected QStringList. That covers the missing-collective-name case (empty list), the first run (4), the lower value refused by default (still 4), the lower value accepted (2) and the higher value (9). Further down, the TalõesRecibo printing test defines a local lambda called contador that wraps the same query. It compares the result with {36} when printing and with an empty list when only previewing.

The problem is duplication and nothing more. The query text is identical everywhere, so the fix is to put it in one place. The class already has static helpers next to Listar and the text-checking helper that logs with qWarning, and Coluna is callable from static context, since the local lambda captures nothing and still calls it. So I'll add a static member function, Contador, that returns the QStringList from that query. Every literal call and the lambda then use it. Promoting the lambda to class scope is the obvious move because it already does exactly this. Keeping it local would leave the other test with inline copies, and a macro would be less clear than a function.

I also need to check that nothing depends on the lambda being evaluated inside the loop. It captures nothing and runs the query on each call, so a static function that also queries on each call behaves the same. It has to stay a fresh read after each mouse click, not a cached value, because the assertions rely on seeing the state after the Comando[1] click or after leaving the field with sair. The return type and ordering come straight from Coluna, so the comparisons with single-element lists and with empty lists keep their meaning.

Other test files may contain the same query. They would need a separate look, but they aren't part of this cleanup since the helper belongs to this test class. The lambda's name was lowercase contador. The new member uses the capitalized form, matching the other static helpers such as Listar and Coluna, so the last call site has to switch to Contador. Otherwise it would not compile once the lambda is gone.

No new test is needed. The existing assertions pin down the behaviour, and they must still pass with the same expected values: empty, 4, 4, 2 and 9 in the counter test, and 36 or empty in the printing loop. If any of them fails after the switch, the helper differs from the inline query, and that would be a real regression to fix before going further.